The MessageWindow and SelectWindow script commands each have their own hard-coded check for unknown sub-commands and their own error popup. Their argument rules, such as which argument is a window number, a window effect, a sound-effect file or an int variable, are written nowhere that other tooling could read. The sound-effect folder is also spelled out as a literal string in three places. I want these two commands described the same way as the other script commands. Their grammar should then be inspectable, and their unknown-sub-command errors and effect-file paths should come from one shared place.

Today CommandMessageWindow calls RunMessageWindow and, if it returns false, shows "MessageWindowについて文法ミス？" through ShowMessageBox and Cp932 directly. CommandSelectWindow handles "Select" specially. For any other non-empty sub-command it tries RunSelectContents and then RunSelectWindowing, and if both fail it shows the SelectWindow message the same way. The known sub-commands exist only as the if/else chains inside those Run functions. The three SeFile sub-commands build their paths by prefixing "Music/se/" inline.

The other command files (Sound, Sprite, Character, Background, TextPicture) are moving to a shared model from CommandSignatures.h. Each keeps a constexpr table of SubCommandSignature entries with ArgChecks, plus a CommandSignature that holds the error text and an UnknownSubCommand policy. The shared FindSubCommand, ShowsSubCommandError and ReportUnknownSubCommand helpers replace the ad-hoc message boxes. The window commands are the odd ones out, so I'll give them the same treatment. kMessageWindowSubCommands and kSelectWindowSubCommands will list every name the dispatch chains accept. Where the argument meaning is clear I'll attach ArgChecks: argument 0 is a WindowNumber, "Open" takes a WindowEffect at 5 for message windows and at 6 for selection windows, "OpenDescription" takes one at 5, the SeFile commands take an EffectFile at 1, and "Select" takes an IntVariable at 2. Both signatures use ErrorUnlessEmpty and pass ArgKind::WindowNumber as the extra parameter, like TextPicture does with PictureNumber. I'm keeping the dispatch chains instead of driving execution from the table. The table is meant to describe the grammar, and rewriting the dispatch would risk changing behaviour.

The empty sub-command is the edge case that matters. SelectWindow already skips the error when sub is empty, and ErrorUnlessEmpty keeps that. MessageWindow is different. Today an empty sub reaches RunMessageWindow, probably returns false, and pops the box. I'll put ShowsSubCommandError in front of the existing RunMessageWindow check, so a fall-through from RunMessageWindow still reports. That means an empty sub on MessageWindow still errors only if RunMessageWindow rejects it, which I should confirm still matches the old behaviour. For SelectWindow, the early ShowsSubCommandError check runs before "Select" is handled, so a misspelled name now stops there. The later fall-through report stays as a safety net in case the table and the chains ever disagree.

For the sound-effect path I'll use kEffectFolder from SoundCommand.h, which the Sound command now uses too, through a small SoundEffectPath helper. I need to check that kEffectFolder is exactly "Music/se/", trailing slash included, so the resulting paths don't change.

The signatures have to be non-static definitions outside the anonymous namespace, presumably declared extern in CommandSignatures.h or ScriptCommands.h so a registry or checker can find them. I'll verify the declarations exist and match. The MessageBox.h and Cp932.h includes go away in this file.

Tests should check several things. Every name in each table is accepted by the runtime dispatch, and every name the dispatch handles is in the table. An unknown non-empty sub-command reports exactly once with the right message. An empty SelectWindow sub-command reports nothing. The SeFile paths resolve to the same strings as before. "Select" still suspends and stores the result variable index.